When many check jobs finish at about the same time, each finished computer record is written to the database on its own, so a burst of results causes a burst of separate saves. The results that arrive together should be saved together in one commit. A record that fails to save should still get its "Saving failed" debug line.

Right now jobFinished applies the job to the computer record and, if ApplyJob succeeds, calls registry_.Computers().Save(computer) straight away. On failure it writes "Saving failed: " plus LastError to that record's debug output. The job events come back through owner_.Post, so several results that land together each trigger a separate save. The fix is to defer the save. jobFinished pushes job.computer onto a new unsaved_ vector, and a new saveFinished method runs after the owner queue finishes a run of posted work. It takes the pending records with a swap, so anything queued while it runs goes into a fresh vector. It then hands them all to TFireBirdComputer::SaveTogether and writes the debug line for each record that comes back as failed.

I am hooking this through owner_.SetAfterRun rather than using a timer. That keeps the batch tied to what actually arrived together and adds no delay. Because the queue outlives the service, the destructor has to clear the hook after jobs_ is reset, otherwise the queue keeps a dangling this. The unreachable-file write and the follow-up communicate job still run from jobFinished as before. It is worth checking whether saveFinished is fine when the vector is empty and whether the same record can appear twice in one batch. A test should post several finished jobs in one run and check that there is one combined save and per-record failure messages.